Replies from an authority's web service are taken in whole, whatever their size. A huge or endless body can fill the memory of the machine running the program. Replies should be capped at a configurable size, with a sensible default and a way to lift the cap. An oversized reply should be refused with a clear error.

The security facade holds connection settings such as the proxy and the extra trusted-certificate folder and passes them to the HTTP layers. Today nothing bounds the reply body, so the libcurl write callback appends whatever arrives. I am adding a maximum reply size to TDFeSSL, with a getter and setter beside PastaCertificadosConfiaveis. It defaults to the shared constant in the enum header, and 0 means no limit. Clear has to reset it to that default. The same setting goes on TWebServicesConf, where it is persisted to the ini file (a negative stored value keeps the current one) and copied in Assign. It also goes on each request class.

I enforce the cap in two places. The announced Content-Length goes through CURLOPT_MAXFILESIZE_LARGE. The write callback also refuses any chunk that would pass the limit, which covers chunked or misreported lengths, and it marks the result so the error can name the limit. Tests should pin the default, that 0 lifts the cap, that a body exactly at the limit passes and one byte over fails, and that the value survives both Clear and an ini round trip.